Resolving an SFV's entries against the files on disk is slow for big releases. When a name is not spelled exactly as on disk, the case-insensitive lookup reads the whole folder again, so checking an SFV with thousands of entries rereads the same folder thousands of times. I want many names of one folder resolved with one read of that folder. The matching rule must stay the same: exact name first, otherwise the single case-insensitive match, and nothing when several spellings match.

Today entryName first tries the exact name with entryExists. If that fails, it opens a directory_iterator on the folder, or "." when the folder is empty, and compares every entry with sameNoCase. It gives up when two entries match, and returns nothing on any iteration error. That is a full listing per miss. Callers that walk an SFV call it once per line, so a folder of n entries costs on the order of n squared reads. The fix is an object built once per folder. It lists the entries one time into a map keyed by the upper-cased name (using the existing upperCase helper, which makes sameNoCase unnecessary). Each later lookup is then a hash probe. The free entryName stays for single lookups and builds a throwaway instance, so its callers keep working.

A cached listing goes stale, so I am defining how it behaves. An exact name is still checked on disk first, which means a file created after the listing is found when spelled exactly. Each case-insensitive candidate is checked with entryExists before it is given, so a removed entry is never returned. A second candidate that still exists makes the answer nothing, as before. A file created later in a different case is not found, and the header comment has to say so. One deliberate difference: if iteration fails part way, I keep what was read instead of discarding it. The folder string is still concatenated directly, so callers must still pass it with a trailing "/".

The SFV-checking code probably needs to build one instance per folder and reuse it; that still needs a look. The batched record removal on the server side belongs to the same effort. Tests should cover an exact hit, a single case-variant hit, two variants giving nothing, an entry removed after construction giving nothing, and a name containing "/" or an empty name giving nothing.